Several store/recall source files each carry their own copy of the same small helpers: a self-closing file handle and a wrapper that writes a formatted line and fails the step with the write error row. The error-row constants also live in a storage-only header, even though they are instrument-wide. This duplication makes it easy for the copies to drift apart. I want one shared definition of these helpers, the error rows taken from the instrument layer, and the sequencer-table code using them. The files written and the error rows reported must stay exactly as they are.

The sequencer-table store code opens a file with a local `File` alias, a `std::unique_ptr` that uses a local `FileCloser`. Every line it writes outside `WriteSetupScpiCmds` goes through a local `Write` template. That template forwards to `store_recall::Write` with `kRowWrite` and the caller's `__LINE__`. The setup-script file has identical copies of `FileCloser`, `File` and `Write`, and the table-file writer has another `FileCloser`/`File`. All of them pull their error rows from `store_recall_rows` in the storage header. Nothing is wrong with the behaviour. The problem is that one idea is written three times, and the rows sit in a namespace that suggests they belong to storage only.

I will move the helpers next to `store_recall::Write` and `Fail` in the shared header, since that is where the underlying write already lives. The forwarding wrapper becomes a named template, `WriteOrFail`, which fixes the row to `instrument_rows::kRowWrite`. The alternative the code hints at is having each caller call `store_recall::Write(f, kRowWrite, __LINE__, ...)` directly. That means repeating the row argument at dozens of call sites, and a wrong row could slip in unnoticed. I also avoid calling the shared wrapper `Write`. A `using store_recall::Write` alongside an overload with a different parameter list would compile, but it reads ambiguously at the call sites. A distinct name makes it clear that this call throws on failure with the write row.

In this file, I replace the local definitions with `using store_recall::File` and `using store_recall::WriteOrFail`. I switch the include and the using-directive to `instrument_rows` and rename every `Write` call. The format strings and arguments stay untouched, so the produced text is byte-for-byte the same. I also rename `kIdSelectChannel` to `kIdChannelSelect` so it reads like its neighbours `kIdSeqSelect` and `kIdSeqDefine`. Its value stays 1002, and both uses, the header line and `SelectActChan`'s `cmdId`, follow the rename. It is in an anonymous namespace, so the setup-script file keeping its own `kIdSelectChannel` does not clash.

The close path needs care. On success the code still releases the handle and calls `fclose` itself, failing with `kRowSave` on error. That way a close error is reported and not swallowed by the deleter. On the exception path, from `Fail` inside a write, the shared `FileCloser` still closes the file, and it tolerates a null pointer after `release`. The shared header needs `<memory>` for `unique_ptr` and must include the instrument error-row header itself, because `WriteOrFail` names `kRowWrite` there.

Elsewhere, every file that used `store_recall_rows` moves to `instrument_rows`: the setup-script, table, wave recall and store, USB flash drive, and archive-info sources. The setup-script and table writers drop their local file types in favour of the shared ones. I still need to search the project for any remaining include of the old rows header or references to the old namespace before the header can go. I also need to confirm that the rows in `instrument_rows` carry the same numeric values, since the close helper's comment promises 101 on a failed close.

A test should pin down that the stored sequencer file content is unchanged for a small table set. A forced write failure should report `kRowWrite` and a failed open `kRowOpen`, and a failed close should report `kRowSave`. Channel selection should still send command id 1002.